When start-up ends the program before any event loop is running, for example because the records cannot be read, main returns at once. But the exit request stays pending and makes the next event loop quit immediately. Ending the program with no loop running should leave later event loops unaffected, so they run normally.

Today `WidgetUi::endProgram` hides the open dialogs and the main window, then always calls `QCoreApplication::exit(0)`. If no event loop is running yet, that call quits nothing. Judging by the symptom, the exit request lingers, and the next `exec` (a later `QEventLoop`, or another test in the same process) returns straight away. In the start-up path, ending without a loop is normal, because main sees the program has ended and returns on its own. So the exit call only does harm there.

The fix is to call `exit` only when `QThread::currentThread()->loopLevel() > 0`. Hiding the windows still happens either way. I prefer this to resetting state afterwards or making main skip `exec`, because the guard sits where the stray request starts.

The new test builds a `WidgetProgram`, calls `p().End()` and drops it. It then runs a `QEventLoop` that a 30 ms single-shot timer ends, and expects at least 25 ms to have passed. That proves the loop waited instead of returning at once. The existing tests that end the program inside a running loop should still quit as before.